Files extracted from RAR 2.9–4 archives get only the coarse DOS timestamp, which is limited to even seconds and loses everything below the second. Those archives often record a precise modification time in their extended-time field. Extracted files should take that time, down to sub-second precision and the odd second, whenever the archive holds it. Otherwise they keep today's behaviour. The point is that extraction reproduces the original file times as faithfully as the archive allows, as other extractors do.

Right now `ReadRarBlock` reads a file header up to and including its raw name, then stops. `TRarFileHeader::Stamp()` fills in only the Unix mode for a Unix host's regular file. The stamp's time stays unset, so the caller presumably falls back to `DosDateTime`, and that value has two-second granularity and no fraction. The header does hold the finer data, in the extended-times block that follows the name when flag 0x1000 is set. If flag 0x400 is set, an 8-byte salt sits ahead of that block. I'll add an `MTime` to the header, parse it right after the name, and have `Stamp()` carry it into `s.Time`.

The parsing stays deliberately narrow. I read only the first 16-bit word and take its top 4-bit field, which is the modification time. Bit 8 means a time is present. Its base is the header's own DOS time, since the mtime's DOS time isn't repeated. Bit 4 adds the missing second. The low two bits give how many fraction bytes follow, in 100 ns units, most significant last, so the bytes shift up by (j + 3 − count) × 8. I'm not parsing the ctime and atime fields that come after, because only mtime is needed and stopping early keeps every read bounded. Each read is checked against `pos + HeadSize` so nothing runs past the header. A unit count of 10,000,000 or more is treated as corrupt, and the result is left unknown. When the flag is missing or a read fails, an empty `TUnixTime` comes back and the old DOS-time behaviour holds.

Tests should cover several cases: a header with 0x1000 and no salt, one with the salt, each count from 0 to 3, bit 4 set, an extended block cut short by the header end, and an out-of-range fraction. In each, the resulting seconds and nanoseconds should match what's expected, including `units * 100` for the nanoseconds.